The test for the offset table's error colours declares a throwaway struct only to list three error/colour pairs for one loop. Other test files are moving their table-driven cases to inline tuples. This one should read the same way, with the same checks and the same failure messages.

Right now the test defines a local struct Cas with a double e and a QColor c. It fills an array with three cases (0.0009 green, 0.001 orange, 0.01 red) and loops over it, checking TDevSurfForm::Couleur(e) against the colour and streaming e when a check fails. The struct has no use beyond that loop. It is boilerplate, and it breaks with the style the neighbouring tests are taking up.

I'll iterate over a braced list of std::pair{double, QColor} with a structured binding [e, c]. The first element carries the class template deduction and the rest follow it. The numbers stay doubles and the colours stay QColor, so the comparison and the failure message behave as before. A pair fits better than a tuple because there are only two fields. The test still checks all three thresholds and their colours, with no new cases. I should probably confirm that <utility> is reachable from this file's includes.